The bump-lighting pass for textures adds its light to every pixel with a per-pixel scalar saturated add. The blitter already has a packed (SSE2) row-add routine, but it is private to the blit file. Make that saturating row add available to other modules so that texture generation can use the fast path too and stop duplicating the loop.

Right now `add_row` sits in the anonymous namespace of the blit source. It tries `blit_add_row_sse2` when `CORE_PACKED` is set, then finishes any leftover pixels with `pixel_add_saturated`. Only `blit_scaled_add` can call it. Meanwhile the texture code's `bump_light_texture` computes each light value and adds it inline, one pixel at a time, so it never takes the packed path. I'll move the function out of the anonymous namespace under a public name, `image_add`, and declare it in the blit header so the texture code can include it. I'd rather expose the existing helper than write a second SSE2 routine in the texture SSE2 file, because duplicating the saturation logic risks the two copies drifting apart.

The public signature takes a `uint32_t` count, because callers like the texture loop work in unsigned sizes. The SSE2 helper takes `int32_t`, so I cast down for it, and the tail loop compares `uint32_t(i)` against `count`. Counts above `INT32_MAX` would be a problem, but rows here are far smaller than that. `blit_scaled_add` keeps the same behaviour; it just casts `n`.

On the texture side, each row gets a light buffer. The row is copied from src into dst, then `image_add` runs on it. A test should check that bump-lit output matches the old per-pixel result, including wraparound at the row edges and saturation at 255.